After viewing a price sheet in the library panel's list and then going back to an ordinary list, the columns keep the widths the sheet's texts asked for. Going back should restore the list's own column widths so it reads properly again.

Today showList only swaps the view's model and resets its font when view->model() differs from the model being shown. That difference is what happens when coming back from a price sheet. Column widths are left alone. The sheet had sized the columns to fit its own texts, so the list comes back with those widths. The loop over query.columns that follows only applies whatever per-column settings each GridColumn carries, and it probably leaves untouched any column the spec does not size.

I will record whether we are coming back from a sheet in a single flag. After setQuery, only in that case, I set every column to horizontalHeader()->defaultSectionSize(). This has to run after setQuery, so that columnCount reflects the list's columns. It also has to run before the spec loop, so the list's own sizing still wins over the reset. I tie it to the model change rather than doing it on every call, so widths the user sets while staying in the list are kept. I also update the test: after clicking a workbook node and then coming back, column 1 should equal defaultSectionSize. That test needs the QHeaderView include.